Each grid sizes its columns its own way. The shared data grid only widens columns that cut text, judged from the first rows, and never narrows them. Other grids stretch their last column or size to contents. Columns should be sized by one consistent rule everywhere.

Today, after rows are filled in, the shared grid calls widenCutColumns. For each visible column it measures up to the first 500 rows and widens the column to show the title and the widest text, capped at 360. It never narrows a column, and it writes the result back into the column's stored width. The designed width is therefore lost after one load, and columns only ever grow. The other grids each use something different: a stretched last section, ResizeToContents with a stretched first column, or FitTableColumns. The same kind of table looks different from form to form.

I'll put one rule in ColumnFit.h. A grid declares its designed widths with SetDesignedColumnWidths and calls FitGridColumns after each load. In this grid, applyColumnGeometry hands over the designed widths rather than resizing sections itself, and widenCutColumns goes away. changeColumns and setColumnTitle refit, since a longer title changes the fit. setColumnVisible and setColumnWidth now apply the geometry directly instead of going through changeColumns. I probably need to confirm that setting the designed widths refits on its own.

The tricky part is the sectionResized handler. It must ignore resizes made during fitting, otherwise the fitted width overwrites the designed one. Tests should pin down that the stored width is unchanged after a load and a fit, and that a drag by the user is still recorded.